Several table definitions in the printer settings source are laid out by hand rather than the way the code formatter lays them out: the sensitivity items, the port items, and the list of all setting lists. The comments on the setting list struct in the header are also aligned differently from the formatter's output. Running the formatter therefore produces unrelated churn, and any formatting check fails on these files. I want them to match the formatter's output exactly, with no change to any item, its order or its count. The program must behave exactly as before.

The settings tables are `constexpr std::array` values of `ListItem`, plus a pointer array in `AllLists()` that gathers every `SettingList`. Three of them use hand-made layouts. `kSensitivityItems` breaks straight after the opening brace even though its first items fit beside the declaration. `kPortItems` is padded into three columns with extra spaces after `USB`. The `kAll` array in `AllLists()` is padded into three uneven columns. Other tables in the file, such as `kSpeedItems` and `kBaudItems`, already use the formatter's packed, aligned style. So the hand-made ones stand out, and the formatter rewrites them whenever it touches the file.

The cause is only layout. The formatter probably packs as many initializers per line as the column limit allows and aligns them into columns. The hand-made versions use fewer per line. In the header, the trailing comments on `SettingList` are aligned to the short member names. The `items` line has a longer declaration, so the formatter pushes all four comments to one shared column.

I could add formatter-off markers around these tables to keep the hand layout. But the rest of the file already follows the formatter, and keeping a special case for three tables has no benefit. So I take the formatter's output as it is. The port list then packs four items per line: `USB` and `COM1` through `COM3`, then `COM4` through `COM7`, and so on to `COM19`. `kAll` becomes four pointers per line with the last line short. `kSensitivityItems` opens on the declaration line and wraps once. None of this changes what the compiler sees.

Order is the one thing I have to watch. The header says item n of a list is sent as n, so moving a single port or sensitivity entry would change what goes to the printer. The order of `kAll` probably also decides the order in which lists are shown or looked up. I check each reflowed table token by token against the old one. `kPortItems` must still hold `USB` followed by `COM1` to `COM19`, 20 entries in order, with only `USB` carrying the value "usb". `kAll` must still run from `kPort` through `kBitmapSlot`, 23 pointers in the same sequence. The `kSensitivityItems` values low, medium and high keep their order too. The existing `static_assert` on `kCodePageItems.size()` does not apply to these tables, but that table's layout stays as it is.

Beyond this file, the header comment alignment on `SettingList` needs the same treatment so that a whole-tree format pass comes back clean. I should also run the formatter over the files being added alongside, the reply waiting and string table sources and their tests, and confirm they already match. That way the project ends up with nothing left for the formatter to rewrite.

For verification, the real check is that a dry run of the formatter reports no changes, and that the build and existing tests pass untouched. If I want a guard against reordering, a small test could pin the contents. It would check that `AllLists()` has 23 entries starting with the port list and ending with the bitmap slot list, and that the port list has 20 items with "USB" first and "COM19" last. That catches a slip made while reshuffling lines by hand.